When a line's font lacks some characters, they are taken from another installed family, but always from that family's face in the text's own style. That face does not always have them. DejaVu Sans has Arabic, yet its Oblique faces do not, so italic Arabic letters and Arabic-Indic digits in, say, Arial come out as boxes. I want such characters drawn from the nearest style of a family that really has them, with the missing slant or weight simulated. Output and measurement, including the PDF export, should use that same face so the text is readable and its widths match.

Today FallbackFamily builds a charset pattern for the character and asks SortedScalableFaces for the style. It walks the faces in order and stops at the first TrueType face whose charset holds the character. It returns only that face's family name, cached per character and style in m_fallbacks. ShapeByFace later turns the piece's Family into a face with Resolve(family, bold, italic). That second step throws away which face actually matched. Fontconfig's sorted list spans every style of a family, so the face that held the character may be DejaVu Sans upright. Resolve for italic then hands back DejaVu Sans Oblique, which has no Arabic, and the glyphs are 0.

The fix is to choose a concrete font rather than a family name. I want the families that hold the character, in fontconfig's order, each listed once. For each family I try its styles from nearest to farthest and check the resolved face's GlyphIndex, stopping at the first family with any face that has the glyph. I could just move to the next fontconfig family when the styled face lacks the character. But that gives up the preferred family over a slant that can be simulated anyway, so I stay within the family first.

For "nearest" I rank styles by a distance. Any style that adds something not asked for costs the most, because an added weight or slant cannot be taken away. Among the rest, dropping bold costs more than dropping italic, since slant simulates better. A stable sort over the four combinations keeps ties in a fixed order. For upright regular text, the italic face comes before the bold one when both would add something.

When the face found is not of the text's style, the resolved font must still describe how it is drawn. Its SimulatedBold and SimulatedItalic should reflect what the text asks for and what the face lacks. I make a restyled copy of the cached resolved font with those flags recomputed from the face's IsBold and IsItalic. I cache it keyed by the source font's address and the style, which relies on Resolve's cache keeping entries at stable addresses. That probably holds, but it is worth a check. m_fallbacks now stores a pointer, with null meaning nothing has the character. NeedsAnotherFace and CutByFace compare pointers instead of strings. FallbackFamily stays as a thin wrapper returning the font's RequestedName.

Other code has to follow. TFacePiece no longer needs Family because it carries Font directly, and ShapeByFace stops resolving. The PDF splitting has to embed the right face. It must name the family and set the style the font service actually found, not the text's style, so the resolved font needs to record the style it was asked for. ResolveKey therefore fills in new Bold and Italic fields.

A test should shape Arabic, Arabic-Indic digits and Georgian against Arial in all four styles. Each case should give one piece with a non-null font whose face has every character, and no glyph 0. The face's boldness should equal the request, with no simulated bold, and simulated italic only when italic is asked and the face is not italic. TextAdvances should agree with the piece's width scaled by its own face, so measurement and drawing use the same face.